A user who answers the quorlant dialogue by hand has no way to keep those answers. To repeat the run they must type everything again or write an answer script by hand. What is wanted is a way to ask a run, whether a normal one or a dry run, to write the answers it took to a file, where --answers can read them later and give back the same files. The saved script should hold each answer as it was typed. If the file cannot be written, the run should stop with a clear message before it touches anything.

Today the console reads each answer through read_line, read_number and read_enter, keeps only last_line_ and line_number_, and nothing records the sequence of accepted answers. A run can be replayed only from a script that someone wrote themselves. I plan to have the Console build a script_ string as it reads. An answer goes in only once its check accepts it, so a line that is asked again does not appear. read_number records last_line_, which means a blank line skipped before a number is left out. Each pause records an empty line, and that includes a pause where the input has already ended. I also want read_enter to call next_line instead of read_line, so that whatever is typed at a pause is not recorded as an answer.

The save happens in run. An object made there opens the target's folder and creates a temporary file next to it before the sequence starts. That way a bad path, or a target that is a directory, fails at once with status 2 and "cannot save the answers to NAME: ...". Only after run_sequence returns 0 is the script written and the temporary file renamed into place, and in every other case the temporary file is removed. I chose this over writing at the end only, because a run that had already written files before it discovered the path was bad would be worse. The option has to conflict with --print-answers, the same way --dry-run does.

The tests should cover several things. The option tests should show that a dry run saves exactly the script that the answer options produce. A dialogue run with loose input should save the answers as typed: the leading blank line dropped, the text "  3 hours" kept, and two trailing empty lines for the pauses. Feeding that file back through --answers should reproduce the files of the piped run. A path like no/run.answers should give status 2, empty output, and the expected message, and leave the directory unchanged.